The program tests judge growth.gif by its decoded frames, delays, loop count and colour count. Any change to how the GIF is encoded, such as its compressed data, palette layout or header bytes, goes unnoticed as long as the pixels decode the same. The tests should pin the GIF files exactly as written, byte for byte, so that encoder regressions are caught.

FileDigest reads a folder by its names. It reads a PNG through ReadPng and digests the width, height and rgb. It reads a GIF through ReadGif and digests the width, height, colours, loop and each frame's delay and pixels. Anything else goes through ReadAll, with the work folder path and the version string cut out. Decoding is right for PNG, because the compressed bytes are zlib's choice and can differ between zlib builds. The GIF, though, is probably produced entirely by the project's own encoder, so its bytes are deterministic and are exactly what I want to guard. Decoding hides them.

I will drop the GIF branch and the Gif local, so GIFs fall through to the byte path. I will update the comment to say why PNG alone is decoded. The path and version scrubbing will now also run over GIF bytes. A chance match inside binary data seems unlikely and would at least be stable. Every growth.gif digest in the Program test must be recomputed: the 200 x 200 run, the 5 x 1000 run, the two params runs, which should still agree with each other, and the library-background run. I still need to check whether ReadGif has any other users left in the tests.